Sorting a large book of holdings into a group tree is slow when levels are wide. Every holding is compared against every node's rule code and node code as full strings, and whether a node is the catch-all is rechecked each time. I want this sorting to be faster. It must give exactly the same results as today: the same holdings under the same nodes, the same grpPath and grpCode, the same expression evaluations with the same log records, and the same last-evaluated holding per expression. That includes odd codes, rule codes changed after the tree is built, and levels that mix rules or contain catch-alls.

Today, matchesCodes lets the root (empty rule code) and catch-all nodes through. Every other node goes through a CAttrLookup. The lookup reuses its last attribute only when the rule code is the same string object or compares equal through sameCode. The node then compares a string attribute with its node code, or a double attribute with m_nodeNum through doubleEqual. matchesExpr also tests m_nodeCode == XOTHER on every call. None of these comparisons are expensive alone, but they run per holding per node. On a wide level that means many string compares for what is mostly a short code.

My plan is to keep a precomputed key beside each code, plus a cached catch-all flag. A code of at most 16 bytes is packed, zero-padded, into two 64-bit words, and its length is stored with it. Two packed keys are equal exactly when both words and the lengths match. Longer codes fall back to comparing the strings. This keeps results identical without hashing or interning codes globally. A global intern table would need ownership and lifetime rules that the node copy and clear paths don't have. The risk is a stale key. So a keyCodes refresh has to happen in every constructor, in copyFrom, in clear, in setNodeCode, and in setRuleCode. setRuleCode is inline today and assigns the string directly, so it has to become a real member function. The wide-level work probably also indexes children by node code. Whatever form that takes, it must still handle numeric matching and the evaluation order of expressions.

The edge cases sit at the packing boundary. A 16-byte code is packed and a 17-byte one is not, and both sides need checking. Codes that share a prefix and differ in their last byte must not match. Zero padding makes "A1" and "A1" followed by a NUL byte produce identical words, so only the stored length tells them apart. The empty code must still equal the empty code. A rule code longer than 16 bytes takes the string path on the attribute-name side. The node-match test currently always adds the attribute as "G_CODE3", so it never exercises that long-name path. It has to add the attribute under the case's own rule code.

For sorting, the existing randomized test compares appendHolds against modelAppendHolds on one small definition. I want it to run over several definitions. One uses levels wide enough to stress any index, with numbers written two ways ("01", "1", "1.0"), the empty code, and expressions. One adds a level whose expressions only the expression object can evaluate: an unknown function, and inColl on an int, which logs. One adds a level whose substr call logs because V2 is short. Two rows recode a first-level node after building, either to an empty rule code so it takes everything, or to another rule so one level compares two attributes. Those rows break any assumption of one rule per level, and they go through setRuleCode, which makes stale keys visible.

The checks should be independent of the tree's own helpers. grpPath and grpCode get literal recursive models that walk siblings in child order and fall back to a ".xother" segment where no child matches. These are checked before and after appending. Log records are compared as multisets, because the model lets a node's children sort before its previous sibling takes its share. On top of that, I assert that no substr record follows an inColl record, since the tree decides a whole sibling chain first. A lastEvaluated dump compares which holding each expression object saw last, read from its "K" attribute.

Holdings need that "K" key, V2, and a V that is either a string or an int. Log capture needs a test-support header, and the multiset needs set.